Controls have no way to set a minimum or maximum size today. A form can be resized, or set by code, to any size, and an aligned child fills whatever room it is given. Delphi code relies on a Constraints property, with MinWidth, MaxHeight and the rest, to keep controls and windows within limits. Please add it. The limits should hold for explicit bounds changes, for alignment layout, and for the user's own resizing of a window.

At present SetBoundsCore only clamps width and height at zero. Both explicit SetBounds and layout-driven SetBoundsFromLayout pass through it, so that is the single place to enforce limits: run AWidth and AHeight through the constraints object's ConstrainWidth and ConstrainHeight before the zero floor. Clamping only in the layout code, or only in SetBounds, would leave one of the two paths unguarded. The header only forward-declares TFont, but I'm holding the constraints in a unique_ptr alongside FFont, so I'll include both headers and drop the forward declaration. Constraints() returns the owned object. SetConstraints copies with Assign rather than taking ownership, in the same way a Font setter would, and ignores null.

When the limits change, ConstraintsChanged calls SetBounds with the current bounds so the control snaps into range immediately. For a top-level window it also sets the widget's minimum and maximum size so the window system limits dragging. A max of 0 means no limit and maps to QWIDGETSIZE_MAX. A test should check that setting MaxHeight shrinks at once, that MinWidth rejects a smaller width, that an alClient child still keeps its max height, and that a form gets both a clamped width and a matching minimumSize.